Several sources no longer match the project's formatter configuration. A test file's long argument vector and parameter table, and some helper functions in another file, are wrapped in a way the formatter would now rewrite. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot pass. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The wrapping now in the code looks like the product of an older or narrower line limit. The expected argument vector in SendRunsXdgEmailWithTheWholeMessage is aligned under the opening brace. Two TNameCase entries carry trailing comments, and one of them pushes its line past the width. In the other file, the Box and DeleteToRecycleBin signatures, the Box call in ShowWarning and the message in EnsureFolder are all broken earlier than the current limit needs. The output formatting of the present settings differs, so any edit to these files picks up noise unrelated to it.

The fix is to reformat, not rewrite. The vector keeps the same elements in the same order, so "--utf8", the subject, the body with its newline, "--cc", "--bcc", the two "--attach" paths and the recipient are unchanged. The layout simply breaks after the opening brace. For the "/a/123456789.abcd" case I let the formatter split the expected value onto its own line so the "dot 10th" comment stays beside it. The neighbouring "dot 9th" comment then takes normal spacing, so the column no longer lines up. Hand-aligning comments would just be undone on the next format. I change nothing about strings, order or logic.

The edge case is the comments and string literals. They have to survive word for word, because the parameterised name cases check exact truncated names such as "hiveName.zip". No new test is needed. The existing suite passing unchanged, with a formatter dry run reporting no diffs, is the check. Other files may need the same pass, and that still needs a look.